In the shop, the Buy button stays disabled unless the player has a cycle, and it also greys out for an upgrade the player already owns. That is confusing: players who can afford an upgrade see a dead button with no reason given. The button should follow the money only, so an upgrade that is on sale and affordable can be bought even without a cycle. A repeat purchase should be turned down with a message when pressed. Also, the stats text is drawn over the cycle preview and should no longer overlap it.

Right now updateBuyButton enables cmdBuy only when there is a player, a playerCycle and a currentUpgrade, the upgrade is forSale at its cost, the player's score covers that cost, and upgradeOwned() is false. The disabled button looks the same as "can't afford", even when the real reason is the missing cycle or the upgrade already sitting in its slot. I'll set the button's state to player && playerCycle as a base. Then, whenever there is a player and a currentUpgrade, I'll override it with forSale(cost) && score >= cost. That drops both the cycle requirement and the upgradeOwned check from the button. A negative cost still counts as not for sale, and cost above the score still disables the button.

Because an owned upgrade now leaves the button enabled, cmdBuy_Click has to do the refusing. It should say "You already own the …" and leave the score alone. I believe it already checks upgradeOwned before asking for confirmation, but I need to look to be sure. The whole-career test that expected the button to be disabled after buying the Tuned Engine should instead press it and expect that message, with the score unchanged. The shop test should cover three things: the button is enabled with no cycle, the first press buys the Turbo and lowers the score to 120, and a second press is refused.

In drawContent, drawFittedPreview fills the whole picture, and the two stats texts split it in half, so the model sits under the text. I'll split the width into thirds instead: current stats on the left third, the preview between third and twoThirds, and new stats on the right third. Both edges are rounded with nearest so the three areas meet exactly. The garage preview gets the same treatment, sitting between its text columns.